If the idle companion ends the saver within its first few milliseconds, for example because the session locks right after the saver starts, the saver can die by the default signal action before its own handlers are installed. It should always shut down cleanly. Apart from that, it should start with signals as any other program does.

At present startSaver spawns the saver with an empty signal mask and resets SIGTERM, SIGINT, SIGHUP and SIGCHLD to their default dispositions. That gives the saver a clean start, but it leaves a window between exec and the saver installing its handlers. A SIGTERM the companion sends during that window, for instance on a lock, kills the saver by the default action. Its cleanup never runs, and the companion probably sees a signal death instead of a clean exit.

I will spawn it with SIGTERM, SIGINT and SIGHUP blocked instead. A signal that arrives early then stays pending until the saver unblocks it after installing its handlers. This relies on the saver actually unblocking them, and that needs a check in the saver's startup. SIGCHLD stays reset to default but is not blocked, and the other signals are left as they are. An end-to-end test should kill the saver immediately after it starts and confirm that it exits cleanly. I am also updating the comment to match.